The SDS section printers still depend on the concrete `layout::TOutput` class. They only need the output operations, such as sections, text, fonts, tabs and vertical position. They should be written against the output interface instead, so they stop being tied to one implementation and can be used with another output.

In `adnDrucken` and `imdgDrucken` I take `*ASdb.Ausgabe()` and bind it to a `layout::TOutput&`. After that I only call members like `SetSubSection`, and the other section printers use `SetSection`, `TextLeft`, `Tabs`, `Vertical`/`SetVertical`, fonts and similar. None of that needs the concrete type. Including `layout/TOutput.h` pulls in the whole implementation. I am switching the include to `layout/IOutput.h` and binding to `layout::IOutput&`. This only compiles if `Ausgabe()` now returns (or converts to) an `IOutput*` and the interface declares every member these files call. I still need to check both of those.

I am not adding a cast or keeping both headers. The point is that these files stop knowing the concrete class. The same change goes into the other section files (9, 13, 14, 16, labelling, Russia, Notfall, 4), and the include order gets tidied where it moves. Behaviour must stay identical, so the existing output tests, or a comparison of the produced SDS, are what should pin this down. Ideally one also runs the printers against a fake `IOutput`.